The ecliptic line drawn on the sky chart uses the mean obliquity. The Sun and Moon are now placed on the true equator of date, so the ecliptic is slightly out of line with them. It should be drawn against the true equator so that it passes through the Sun again.

EclipticChartPath steps λ from 1° to 361°. For each step it turns the ecliptic point into right ascension and declination using sun.cosObliquity and sun.sinObliquity, which are the mean obliquity of date. Elsewhere the Sun's coordinates now go through TrueSunCoordinates, which turns them by o.frame.nutationObliquityRad. The Moon is converted with the mean obliquity plus the same nutation term. The hour angle here comes from o.siderealHours, which I expect is now the apparent sidereal time of the frame of date. The path is therefore the one curve still tied to the mean equator, and it drifts from the Sun by a few arcseconds.

I get the mean obliquity back as atan2(sinObliquity, cosObliquity), add the nutation in obliquity, and compute the sine and cosine once, outside the loop. This is the same formula MoonPosition uses, so the two cannot disagree. The nutation in longitude needs no handling because the path runs over every longitude anyway. A test should check that the path point at the Sun's apparent longitude reproduces the Sun's true right ascension and declination, and that the result with zero nutation is unchanged.